The kvuctl audit report has two gaps. It cannot be pointed at a pipe or a device such as /dev/stdout, because opening for appending fails on anything that is not a regular file. It also loses records silently: a failed write or flush is ignored, so the run looks complete while its audit trail is missing. I want those targets to work and I want a lost record to surface as a failure with a reason. Each record should also carry the failure's cause and whether the commit was sent.

Today `AuditReport::open` always opens with WriteOnly | Append. Append asks for a seek to the end, which makes no sense for a FIFO or a character device and can make the open fail on them. So I check the path with QFileInfo. A path that does not exist yet, or that is a regular file, keeps the append mode. Anything else is opened plain WriteOnly and written as the data comes. I considered always opening WriteOnly, but that would truncate an existing report, which defeats an append-only audit log.

`append` returns void and ignores the results of `write` and `flush`. I make it return bool: true only when the full line was written and the flush succeeded. The first failure, with the file name and `errorString()`, is kept in `failure_`. I keep the first reason rather than the last because later errors are usually knock-on effects. `failure()` reads that reason under the same mutex, which means the mutex must become `mutable` for a const accessor. When the report is not open, `append` returns false without recording a reason, since that is not a write error. The caller in the program code probably has to check this result and the stored reason so that the exit status reflects a lost report; that wiring still needs a look.

`recordJson` also gains `cause` and `commitSent`, which DeviceRecord is assumed to provide. Tests should pin down three things: a FIFO target opens and receives lines, an existing regular file is appended to rather than truncated, and a write to a full device such as /dev/full makes `append` return false with `failure()` naming the path.